Several places turn a file path into "its folder plus its file name" before opening, reading, writing or deleting through FolderFiles. Each repeats the step by hand, and they disagree: one helper gives an empty folder for a bare file name instead of the current folder. All callers should resolve a path's folder the same way.

Right now FolderFiles::OpenPath takes GetDirectoryPart of the path, falls back to L"." when it is empty, and opens GetFileNamePart in that folder. CWinHttp::SaveBody copies the same fallback inline to delete an incomplete download. The update-folder code has its own FilesOf helper that passes GetDirectoryPart straight to the FolderFiles constructor, with no fallback, so a bare name there yields an empty folder. That code probably only ever sees full paths, but the copies have already drifted, and that is the real problem.

I'll add a static FolderFiles::Containing(path) that holds the rule, including the current-folder fallback, and declare it in the header next to the constructor. OpenPath, SaveBody, ReadSmallFile and WriteFileAtomically then call it, and FilesOf goes away. I'm not adding more path-based wrappers like ReadPath or DeletePath. Returning the FolderFiles object lets each caller keep using the operation it already calls. A test should check that Containing of a bare name gives Folder() == L"." and that a path with a directory gives exactly that directory.